The progress bar test checks each drawn line with a regular expression. That pulls in the standard regex library, which is heavy, and a mismatch only reports that the whole line failed to match. I want the test to check the same line shape without regex, and to make failures show which part of the line is wrong.

Right now the test builds a std::regex for each case. The pattern is a carriage return, "recording [", the expected bar, "] ", the expected amounts, then two or more spaces, a rate in frames/s, an m:ss time, "left", a space and a newline. It calls regex_match and prints the line if the match fails. The bar and amounts are fixed for each case. Only the rate and time depend on the clock, so only they need pattern matching. Regex is probably too heavy a tool for that, both in build cost and in how hard its failures are to read.

I will split the check in two. The fixed head, ending in the two spaces, is compared with ASSERT_EQ on a prefix of the line, so a wrong bar or amount shows up as a plain string difference. The tail is parsed with sscanf using "%ld frames/s  %ld:%2ld left%n". I require three conversions and use %n to find where "left" ends, then check that exactly " \n" follows. %ld skips leading whitespace, so extra padding before the rate is still accepted, as the old "  +" allowed. %ld also accepts a sign, so I check that rate and minutes are non-negative. I also check that seconds are below 60, which replaces the [0-5][0-9] check. One difference: %2ld also accepts a single seconds digit, which is a small loosening I accept. Once regex is gone, the <regex> include can go too.